The format-list update runs on a shared worker-pool thread that lives on after the job ends. Its per-thread crypto state stays allocated until that thread exits, which can happen after the crypto library has already cleaned up at program exit. This risks teardown-order trouble at shutdown. The job should release that per-thread state itself when it finishes.

In fomUpdate::showEvent, I copy the settings and pass a lambda to QtConcurrent::run that returns RunFormatListUpdate(s). A watcher then picks up the result and reports it. That lambda runs on a thread from Qt's global pool. The update probably does its network work over TLS, so OpenSSL allocates per-thread state on that thread. OpenSSL normally frees this state when the thread exits. A pool thread can outlive the job, and may only exit after OpenSSL's own atexit clean-up has run. Freeing per-thread state at that late point is fragile.

The narrowest fix is to call OPENSSL_thread_stop() inside the job, right after RunFormatListUpdate returns. I still return the outcome, so the watcher sees no difference. This needs the openssl/crypto.h include. The build probably links libcrypto already, but I should check. Making a dedicated thread would also work, but it is heavier.

OPENSSL_thread_stop acts only on the calling thread. If OpenSSL is used again on that thread later, the state is simply set up again. If the update throws, the stop call is skipped, so I should check whether RunFormatListUpdate can throw.

A test should pin down two things: the outcome still reaches report unchanged, and the application exits cleanly after an update has run.